The live capture wakes the host for every 20 ms fragment the sound server sends. That is roughly fifty wake-ups a second, each costing a round of system calls, even when only one source is recorded and nothing needs lining up. The host should wake only a few times a second and take in whatever arrived in one go. A mix of app streams still needs fine-grained delivery so its streams line up. Stopping must stay prompt, stalls must still be detected, and the lead-in kept before an app's first sound (about 100 ms) should not grow.

Today every source asks the server for fragments of `kFragment` (20 ms). The `produce` loop, whenever it has nothing to hand out, calls `pump(nextCheck(now))`. That runs one round of the client's main loop and handles the changes. So each fragment that arrives ends a wait, and `nextCheck` often schedules the next check only `kFragment` ahead, for example for an empty mix producing silence at the wall clock's pace. The host's wake rate tracks the fragment rate, and that rate is the cost I want to cut.

There are two levers. The first is fragment size. A mix needs small fragments so its streams stay aligned within `kAlignment`, so it keeps 20 ms. A lone source has nothing to align, so it can ask for a quarter of a second, which means far fewer messages. The second lever is how the host waits. Instead of letting the socket wake it, it should sleep on the stop signal until the next check and then drain everything pending at once. Merely enlarging fragments would not help a mix. Merely sleeping would still leave the client parsing many small messages. I want both.

For the drain, the client needs a call that runs callbacks for what is already queued without blocking. I'll make `iterate` return the count from dispatch and loop on it with a deadline of now until it handles nothing. I'll bound that loop so a server sending faster than the host reads cannot trap it there. `pump` then splits into the wait and a shared step that checks for failure and takes in losses and changes, so the sleeping path reuses exactly the same bookkeeping.

`nextCheck` has to cap every wait at one batch from now, so that stall, alignment and idle deadlines are still reached. The empty-mix silence pace should move to the batch period as well, since it no longer needs fragment granularity. The sleep returns early on a stop request, which keeps stopping prompt. Draining is different. After a stop the host deliberately ignores the stop so it can read what was captured, and a sleep on the stop signal would return at once and spin. So while `draining_` is set the old `pump` path stays.

`waitForSound` sizes its lead-in as five fragments. With 20 ms that was 100 ms. With a 250 ms lone fragment it would become over a second, so I'll tie it to a fixed 100 ms of frames at the encoding's rate instead. I still need to check that the ring size (`framesPerBuffer` plus `kRingSeconds` of audio) comfortably holds a batch plus a fragment, so nothing is lost while the host sleeps. I also need to check that the 500 ms stall still makes sense when a lone source delivers only every 250 ms. I'll update the header comment describing fragment sizes and the batching.

Tests should cover several things. A mix requests 20 ms fragments and a single source requests 250 ms. `nextCheck` never returns more than a batch past now. A stop during a gathering sleep ends `produce` promptly. Draining after a stop still empties what the server captured. The kept lead-in in `waitForSound` is 100 ms whatever the fragment size. Pending-event draining stops after its bound, and also stops on a client failure.